Static files from the web server's document root are served without caching rules suited to them. After a firmware update, a browser can keep running the old pages. Scripts and styles whose names carry a hash of their content are refetched even though they never change, and they go out uncompressed when a gzip copy sits beside them. Wanted: every page is revalidated on each use, and hashed assets are cached long-term and sent gzipped when the client accepts it.

Today every static file goes through CivetWeb with STATIC_HEADERS, and nothing tells the browser to revalidate. So after an update it may keep old pages. I'll set CivetWeb's static_file_cache_control to "no-cache", so an unchanged file costs only a 304. Hashed names are a different case: the build names app-3KQ2ZC7A.js after its content, so those files can be marked public, max-age=31536000, immutable. I won't loosen caching for every .js or .css, because only a hashed name guarantees the same bytes. beginRequest is static, so it will call a new member, sendContentHashed. That member needs the document root, which start() stores in documentRoot_ before any worker runs. It returns 0 when the name doesn't match or the file is missing, and CivetWeb then answers, for example with a 404.

Edge cases: a lowercase hash, a missing stem, a dot instead of the dash, a seven-character hash, and a direct request for the .gz file must all be treated as plain files. Accept-Encoding has to handle case, whitespace, "*" and q=0. HEAD must report the length of the gzip body without sending it. Every hashed response needs Vary: Accept-Encoding. Tests should pin down the gzip and plain variants, the Content-Type for .js and .css, the 304 with ETag on plain files, the 404 for a missing hashed name, and the near-miss names.